Inbound reply frames are read into a full JSON value and only then decoded, while event frames are decoded as they are read. Replies arrive for every command sent, so they should also be decoded on the way, giving the same result that decoding the parsed value gives.

Today read_inbound splits out a fixed set of top-level string members: type, event, channel, app, call_id and sip_call_id. When every member of those names is a string or absent, and the type is "event" with an event present, it builds an EventFrame directly. Everything else, replies included, goes back as the whole Json for a later decode. I'll widen the string set to cover id and status, and make the return type a three-way InboundFrame that includes ReplyFrame. The all-strings check becomes shared, and the event test is applied on top of it. A reply decodes on the way only when it has an id and its status is "ok" or "error".

I only take the fast path when error is absent or null. An error needs ReplyFrame::decode's own wording of what is wrong with it, so any other error value falls through to the whole value. A null result reads as absent. Event frames that carry string id or status members must still decode as events. Callers that match on the variant need a look. The tests should check that each case lands as Event, Reply or Whole, and the fuzzer should compare id, status, result and error against ReplyFrame::decode.